The symbol table can look names up and step through them, but it cannot say which function a given program counter falls in. A debugger needs that to name the current frame or a stopped location, so a lookup from a pc to its enclosing function is wanted.

Today symtab offers name lookup and iteration with symtab_next_symbol, but nothing maps an address back to a symbol. The reader fills the current block with function symbols, and each one's current value carries a Type, a loctype and an address. The enclosing function of a pc is the one with the highest start address that is still not above pc. Symbols do not carry their sizes, so "nearest start at or below" is the workable definition. I scan blocks.back(), which is the current block and between typed lines probably the global one, and read each symbol's current value.

I skip values with no type, values whose type is not TYPE_FUNCTION, and any that are not LOC_ADDRESS. A function that is only declared holds no pc. Addresses above pc are skipped too. I compare by the unsigned distance pc minus address and replace the best match only when the new distance is strictly smaller, so on a tie the first one found wins. With no candidate the lookup returns nullptr. The header comment needs to state all of this. Tests should cover a pc exactly at a function's start, a pc between two functions, a pc below every function, a declared-only function, and a tie.